Saving a multi-scheme program into MatrixScheme.xml can lose another program's scheme. This happens when another program sharing the folder writes its scheme while this save waits at a message box, either the one about a decoder wall not being read or the one about the unreadable file being set aside. The save then overwrites the file with its stale copy. What the other program wrote in the meantime should stay in the file beside this program's scheme.

Today saveSchemeFile loads the scheme file first. It then calls writeScheme(program, scheme, previous), which reads each decoder's wall over the network off the GUI thread, and it may raise the "Scheme wall not read" box. By the time writeSchemeFile runs, the document in memory can be a long way out of date. The set-aside path has the same gap: the file is moved away and the box shown, and the fresh document is then built without looking at the file again.

I mean to split the work. readWalls collects the placed decoders, the ids read, and the "Matrix" elements by id, and it shows the box. writeScheme becomes static and only fills the element from that result, so it no longer takes the program. saveSchemeFile calls readWalls before loading the file. After the set-aside box, it reloads the file and switches to Loaded if another program wrote a readable one. Reading the file again right before each write is simpler than trying to merge afterwards. The header needs the struct, plus QMap and memory.

A decoder whose wall is not read still keeps its previous element. The test should let another program write its scheme while each box stands, a wall-not-read box and a file-set-aside box, and check that both schemes end up in the file.